The warnings about a missing or damaged picture or sound are built from English fragments glued together in one fixed sentence, so they cannot be translated. Each whole sentence should be translatable, like the other texts the game shows, so it can be localized properly.

Today AnimatedGif::reportMissingPicture hands reportUnusableFile the file, the word "picture" and the phrase "the game goes on without it". reportUnusableFile then prints them through a fixed English qWarning format with %s slots. A translator would see only scraps like "picture" and could not reorder or inflect them, and the template itself is never offered for translation. Translating the kind and the consequence separately would still leave the sentence's grammar fixed in English. So I change reportUnusableFile to take the whole sentence as a QString with one %1 for the path. It fills that in with arg and prints the result. Here I pass MediaWords::tr with the full sentence, and I word it the same as before so the English output does not change.

The same caller change is needed in wavsound's readWavOrDefault. The speech warnings should go through the same translation context, and the shared include has to be added. Printing with "%s" keeps a translated % from being read as a format directive. The once-per-path dedup stays inside reportUnusableFile and is untouched. A test should confirm that the warning text still matches the old English sentence with the path substituted, and that a second report for the same file stays silent.